HostFaults::Check runs on every host call, so its common path should cost as little as possible. Today it does not. When a call's name is already in its recent slot, it still goes through a helper that keeps the whole fallback (text comparison, map lookup) within reach, and that fallback adds work to every call. I want the usual case, a name already cached in its slot, reduced to a few word compares and an increment. Counting and armed-error behaviour must stay exactly as they are, including for long names and for names that share a slot.

Right now Check calls CounterOf. CounterOf hashes the name's address into a recent slot. If the slot has a counter and the sizes match, it compares the packed name words with array equality, or compares the slot's stored name text when NameWords cannot pack the name. If neither matches, it falls through to CounterFromMap, which is noinline. Check then increments the returned counter and calls FailIfArmed if anything is armed. The trouble is that the hit path and the fallback live in the same function. The text comparison, the std::string equality and the call into CounterFromMap all sit next to the hot compare, so the compiler probably has to preserve registers and build a frame that the common case never uses.

My plan is to split it. A small helper will only pick the slot from the mixed address. Check itself will do the hit test: slot occupied, same size, NameWords succeeds, and the three words equal. On a hit it increments and does the armed check. Anything else goes to a single noinline function as a tail call. That function handles the slot-name text comparison, falls back to CounterFromMap when the name does not match, and then does the armed check itself. I'll write the word comparison as an OR of XORs instead of array ==, so it compiles to one branch. CounterFromMap then no longer needs its own noinline, because it is only reached from the out-of-line path. I could have just marked CounterOf's miss branch cold, but keeping the text compare inline would keep the string machinery in the hot function, so I'd rather move all of it out.

There are edge cases to watch. A long name that NameWords cannot pack used to be checked by text inline. Now it always takes the slow path, where *slot.name == call still finds it. In the slow path, slot.count is tested before slot.name is dereferenced, so an empty slot goes straight to the map. A size mismatch also goes to the slow path, where the text compare fails and the map is used, as before. The armed check has to run on both paths, after the increment.

Tests should check that repeated calls count correctly for short names, for names too long to pack, and for two names that land in the same slot and alternate. They should also check that an armed error is still thrown on both the fast and the slow path, and that Clear still resets the counts.